Several test files each carry their own private copy of the code that runs pellucor-extract as a child process and parses its output into JSON lines. Each copy has its own result struct. The copies have drifted apart. Some keep stderr and some don't. One keeps the raw lines. Some wait in an event loop so the in-process canned server can answer, while one blocks in waitForFinished. They handle a crashed or timed-out process differently. I want one shared way for tests to run the extract tool and read its result, so every test behaves the same and there is a single place to fix.

In this fault test file, TestExtractFaults::extract starts the executable named by PELLUCOR_EXTRACT_EXE. It waits on a QSignalSpy of QProcess::finished for up to 60 seconds, kills the process if it doesn't finish, and reports exit code -1 unless the exit was normal. It keeps each non-empty stdout line both raw and parsed as a QJsonObject. The raw lines matter here because everyLineIsStrictJson checks the bytes themselves. The raw-replies test has nearly the same function but no rawLines. The CLI test blocks in waitForFinished and keeps stderr. The download test polls with qWaitFor and also keeps stderr.

The cause is plain copy-and-paste. The risk goes beyond duplication, because the copies disagree on edge cases. A blocking waitForFinished starves the canned server, which answers on this event loop. A crash or timeout reports whatever exitCode() returns instead of a clear -1. So I'll move this into a shared support header next to CannedServer and FaultSupport. It will provide a runExtract function returning an ExtractRun that holds exitCode, lines, rawLines and err. That covers every field any caller reads. The cheaper option, keeping each local helper and only aligning their bodies, would leave four copies free to drift again.

The shared version should follow the event-loop wait used in this file, since several callers depend on the canned server answering during the run. It should default exitCode to -1 and return that on timeout or abnormal exit. It should skip empty lines after splitting on newline, so a trailing newline doesn't produce an extra empty object. It should also read stderr, which the download test prints in its QVERIFY2 message. For the CLI tests that hit no server, the event-loop wait is harmless.

In this file I'll drop the local Run struct and the member function, add the include, and switch both call sites to runExtract. The raw-replies and CLI tests change the same way. The download test keeps a thin extract wrapper that adds its --download and --page arguments. No new test is needed. The existing assertions on exit codes, line counts and strict JSON should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.